A page's problems are not reported in reading order. Problems from its links come first, and then every picture without alt, even when the picture sits higher on the page. The rows for each page should follow the page from top to bottom, so someone fixing them can work down the file.

Right now `checkText` scans the page, then walks `scan.links` and appends any link problems to `out`. Only after that does it walk `scan.picturesWithoutAlt` and append the NoAlt rows. So the rows come out grouped by kind, not by position. I could merge the two scan lists by position as I go, but the link loop decides per link whether to append anything. It's simpler to note `out->size()` on entry and sort just the rows this call adds, comparing `line` and then `column` with `std::tie`.

I sort only from `first`, because `out` may already hold rows from earlier pages and those must stay in place. I use `std::stable_sort` so that rows at the same position keep the order they were appended in. That matters if a link gives more than one row, or a link and a picture share a spot. The return value `followed` stays the same. The test should use a page with an alt-less picture above a broken link and expect the NoAlt row first. It should also check that rows from a page checked earlier keep their order.